The monthly closing module cannot be built without the task engine handing it a callback that writes the e-mail schedule row. When e-mail is requested and no callback is given, it throws instead of closing. The module should write the pending e-mail row itself through the queue. That write should land in the same commit as the closing's record and the executed mark of the schedule row it runs for. The module should also be usable outside the queue, with no schedule row.

Today TDataSuporte takes an AgendaEnvioFechamento, a std::function that the task engine supplies. ComandoExecutaFechamentoMensal throws std::logic_error when FEnviarEmail is set and agenda_ is empty, and otherwise calls agenda_(id). Whether the conclusion of the schedule row is written depends on how each caller builds that callback. The backup modules use the same callback pattern and are moving off it in the same way. So I replace the callback with the schedule row itself, a TAgendamento from queue/modelo.h that defaults to empty. The constructor becomes explicit and the header no longer needs functional. Inside the existing juntos transaction, the module writes the one-off row of the accounting kind with RegistraAgendamentoUnico, for cmdFechamentoMensalEnviarEmail with ID_FECHAMENTO set. It then marks its own row executed with ConcluiAgendamento.

A nested transaction keeps the row and its ID_FECHAMENTO parameter together, so a row that would e-mail nothing cannot be left behind. That transaction commits only when the row is written. When it is not, the function reports false and the closing stays recorded. ConcluiAgendamento's result is ignored because a closing run outside the queue has no row to mark. Callers that build TDataSuporte with a lambda, probably in the task engine, still need a look and must pass the row instead. A test should check that the e-mail row carries the closing's id and the executed mark lands with it. It should also check that a default-constructed module with e-mail enabled closes without throwing, and that a failed row write leaves no orphan parameter.